Opening a long stored conversation is slow and heavy. Today each message becomes its own widget, built a slice at a time per event-loop turn, so a conversation with many messages takes a while to fill in, holds memory for every bubble, and lays out text nobody is looking at. The conversation page should show stored and live messages in a single view that lays out only what is on screen. That keeps tabs with long histories responsive. Reading order should stay the same: the tab bar, then the page, then the input bar.

Right now MainWindow::makePage counts the stored messages and, only when there are some, hands the page a count plus a lambda from storedReader. That lambda calls read_messages, because messages stay in their file until the tab is first shown. It then copies the range [first, last) out of the state into StoredMessage values, clamping last to the message count. The page drives the reader while it builds bubble widgets, and once those widgets exist it emits areaBuilt. Only then does the window put the new area after the tab bar in the focus chain.

The page is moving to a single ConversationView that takes its messages from a source object and lays out only the rows in sight. A copying lambda doesn't suit that well. The view needs to know whether the messages are ready and ask for them to be loaded. It then needs to visit a range without a vector being built for each query. So I'll add a StateMessageSource over state_ and the conversation id. It keeps the lazy read_messages behaviour behind a prepare step and reads straight from the state in its visit. I'll pass it to setStoredMessages, and storedReader goes away here and in the header.

I'll drop the "stored > 0" guard and always pass the source. The page then has a source even for an empty conversation, and an id whose conversation has vanished just gives a count of zero. That leaves nothing special for the page to handle. The source still has to return nothing when find_conversation fails and clamp to the current size, as the old lambda did, since messages can change between the count and the visit. Because the view exists as soon as the page is constructed, I can call setTabOrder with tabs_->tabBar() and page->view() right away. The areaBuilt connection and the wait it needed both go.

Tests need to stop reaching into MessageBubble, TextView and ProgressBubble and ask the view instead, for things like sender, text, isFromUser, hasProgress and message rects. They should pin a few things down. A long conversation should only be visited, and so laid out, where it is seen. A search hit far up a conversation should scroll into view. Formatted answers should still draw the heading larger than the items, which a pixel check on the view can confirm.